The Radio button on the advanced page that switches NetworkManager's wireless on and off has no keyboard shortcut. It should be reachable with Alt+R in both its "Radio Off" and "Radio On" states, so keyboard users can toggle the radio without a mouse.

The button's label flips between "Radio Off" and "Radio On" each time it is clicked. To get an Alt+R mnemonic, I have to put an ampersand before the R everywhere that text is set: the initial label and both branches of the toggle. If I miss one, the shortcut disappears after the first click. QPushButton::text() returns the raw string including the ampersand, so TheRadioButtonSwitchesNetworkManagersWireless must expect "&Radio Off" before the click and "&Radio On" after it. The test still has to check that WirelessEnabled() follows each click.

While I work in this fixture, I also need to deal with teardown. When the window is torn down, a list that the removal emptied lays itself out again as the window closes. By then the root has already destroyed the pages that list reads from. Hiding the window in TearDown, while the root still exists, means that layout pass happens before the root goes. I add a comment there so nobody deletes the hide later.